When choosing a property in the property selection dialog, the user often finds that the property they want is missing or has wrong details, or they need to check the client (Mandant) record first. Today the only choices are to pick from the list or cancel, then go elsewhere to fix the data and open the selection again. The selection dialog should let the user open the property master and the client record directly. After they come back from the property master, the list should show the current properties, so a newly created or corrected property can be picked right away.

At present the ObjektAuswahl component reads the property rows itself, by calling objekteLesen with the database name from its first parameter, and passes the finished list to ObjektAuswahlDialog. The dialog gets only rows, not the database. It fills its QStandardItemModel once in the constructor, with a zero-padded number whose real value is stored under Qt::UserRole, plus address, PLZ and town. It then wraps that model in a filter proxy. Because the dialog has no idea where the rows came from, it cannot open the property or client dialogs, and it cannot read the list again after an edit.

I plan to add a second constructor that takes the database name. It delegates to the existing rows constructor, passing objekteLesen(datenbank), and stores the name in a new member, datenbank_. The rows constructor stays as it is, so any code or tests that build the dialog from a fixed list keep working. ObjektAuswahl::starten then passes the name string instead of reading the rows. I will move the model-filling loop into a private fuellen function. It first clears the existing rows, so the same code serves both the first fill and a refresh. Keeping the loop in one place means the number formatting and the UserRole data cannot drift apart between the two fills.

I will add the two new buttons to the existing QDialogButtonBox, which I find with findChild, as ActionRole buttons labelled "Objekte…" and "Mandant…". I must turn off autoDefault on them. Otherwise pressing Enter in the filter field could trigger one of them instead of accepting the highlighted property. The alternative, a separate toolbar or menu, would be more layout work than two buttons need. Putting the buttons only in the database constructor keeps the list-only dialog free of actions it cannot carry out. This file needs to include the headers for MandantDialog and ObjektStammDialog.

objekteZeigen opens ObjektStammDialog inside its own scope, so the dialog is destroyed before the list is read again. It then calls objekteLesen and fuellen. If that read throws Fehler, I keep the old list. The master dialog has probably already shown the failure to the user, so a second error box is not needed. After a refresh the current index is lost, so I select the first visible row again, as the constructor does. The filter text stays in the line edit, and the proxy should reapply it to the new rows on its own. mandantZeigen only opens MandantDialog modally. Client data does not appear in the list, so nothing needs to be reloaded afterwards.

Edge cases I need to handle. The refresh may leave the list empty, and then I must not set an index at all. The first objekteLesen call in the delegating constructor can still throw, just as it could before when the component called it. Any change to how that error is handled belongs in the caller. A property selected before the refresh is not restored, and I accept that for now.

Tests should check the following. The database constructor lists exactly the rows that objekteLesen returns. The two action buttons exist and are not auto-default, so Enter in the filter still accepts the current row. After objekteZeigen, sichtbareZeilen reflects the newly read data and the first row is current. The rows constructor behaves as it did, with no extra buttons.